When a .qri document whose event record was saved as protected is loaded, the record should come back with the document, keep its protected flag, and not be continued: nothing may be appended to it and there should be no record left to export. Likewise, a loaded event stream that cannot be walked as a run of whole packets cannot be told apart from a protected one and must not be continued. Instead, the user should see the warning "イベント追記モードに移行できませんでした\r以降のイベントは記録されません...". Continuing either kind of record after load risks extending data that should stay closed or is corrupt.

The existing test TheRecordLoadsWithTheDocumentAndRecordingGoesOn covers the ordinary case: the stream is saved with the document, read back unchanged, and recording carries on. What I still need to check is what the loader does when the saved record was marked protected through setEventProtect. It probably keeps appending to it as if it were a plain record, or at least nothing pins down the behaviour. A protected record is meant to be closed. After load, fileProtected has to survive, isRecording has to be false, and getTopEventPos has to be 0, so nothing is appended and there is nothing left to export.

The second case is harder to see. As far as I can tell, deciding whether a loaded record can be continued depends on walking its packets from the start to the stored length. If that walk does not land exactly on the end, because a stray byte follows the last packet, the loader cannot tell whether the data is protected or just broken. So it should refuse to continue, say why, and leave the record inert. The wanted warning is "イベント追記モードに移行できませんでした\r以降のイベントは記録されません...", meaning append mode could not be entered and later events will not be recorded. In that case fileProtected should stay false, because the file never claimed protection, and recording should be off with the top position at 0.

I would rather handle this in the load path than reject the whole document. The picture and layers are still valid, and losing them over a bad record would be worse than losing the ability to record. The load should therefore still return frSuccess, with the warning as the only signal. In the plain and protected round trips no warning should appear at all, so the tests assert a warning count of 0 and print the first message if there is one.

The protected test loops over both settings under SCOPED_TRACE, so the plain branch keeps confirming that recording still goes on (isRecording is true) next to the protected one. For the broken stream, SaveDocFile cannot produce a stray trailing byte, so the test has to build the file by hand. It writes the usual header with WriteDocHeader. Then comes a QEVS block: the size is 32 plus the padded stream, followed by the paper width and height, kEventFileVersion, two fields set to 5 and 521 whose exact meaning I should confirm against the writer, the event count from the live recorder, and the unpadded length. Last comes the real stream with one 0xFF byte appended, padded to a multiple of four. The stored length has to be the unpadded one, so that the padding is not mistaken for the stray byte.

On the implementation side, the loader needs to check the packet walk and the protected flag before switching the manager into append mode, and it must reset the top position when it declines. I also need to confirm that the warning text matches the existing message resource byte for byte, including the \r, because the test compares it exactly.